The window test checks the window's box with four separate assertions, one per coordinate, each holding its own arithmetic. When the box is wrong, the failure is split into pieces and hard to read. I want one comparison that shows the whole box. It should keep a note on where the numbers come from.

BoxSurroundsTheViewWithFrameAndTitleBar checks win->bbox one field at a time. x is 20 - 2 and y is 40 - 2 - 18, then width and height are 100 + 4 and 100 + 4 + 18. If the frame or title bar drifts, up to four separate failures come out, and none of them shows the whole rectangle. The scene tests are moving to comparing a box through testutil::str against a string such as "40 50 20 20". I'll use the same form here so a failure prints all four numbers together.

The folded literal is "18 20 104 122". That loses the arithmetic that explained it, so I'll put a comment above it: the view sits at (20, 40) inside a 2-pixel frame and an 18-pixel title bar. The later check, where a zero view size takes the surface's width, tests a single field. I'll leave it as it is. The string needs x, y, w, h order, which is the order the scene tests assume.